In continuous production a single address serves board after board, so the reports cannot tell those boards apart. The JSON records and summary rows show only host and port. The closing summary table has one row per address and counts "hosts", even though each lane yields many boards. Each record should carry the board's number within its lane and its hardware address when that is known. The table should show a board column and count boards whenever boards are numbered. This lets an operator or a script match every result to a physical board. Ordinary one-shot runs must report exactly as they do today.

At present hostJson builds its object in a single return from a fixed set of fields: host, port, localPort, the timing fields and maxAttempts. summaryTable always uses HOST and RESULT as its leading columns, adds PASS and LINES when the run is not a dry run, then TIME. Its footer reads "N host(s): …". Continuous production now drives a lane per address, and the driver stamps each report with the board's hardware address. So HostReport probably carries a board number, which is greater than zero for a numbered board, and an optional mac. Neither value reaches the output yet.

In hostJson I will build the object as a local first. I add "board" only when r.board > 0 and "mac" only when the optional holds a value, then return the object. Making the keys conditional keeps one-shot records byte-for-byte as they are now, because a board of zero means the report is not part of a continuous lane. A missing MAC is left out rather than written as null or an empty string. That way consumers can tell "unknown" apart from a real value without special cases.

For the table, the decision is per table, not per row: if any report has board > 0, every row gets a BOARD column placed right after HOST. It cannot be per row, because a ragged column set would break the width alignment that the table does later. The same flag switches the footer noun from "host" to "board". That requires renumbering the placeholders, since the noun becomes its own argument; the plural "s" logic stays as it is. std::any_of needs <algorithm>.

I am not adding a MAC column to the table. It would widen every row, and the JSON already carries it. One edge case: in a mixed table a row with board 0 would print "0". That seems acceptable, since continuous runs number every board. Tests should pin down several things. A one-shot report has no board or mac keys and keeps the exact old header and footer. A continuous report includes board, and includes mac only when it is set. The table gains BOARD right after HOST, with the footer saying "board"/"boards" correctly for one and for several. The dry-run header still omits PASS and LINES when BOARD is present.